The key table and the loader path limits are checked by two separate tests. The key-table check compares an awkward pair of pointers. I want one test that covers both storage boundaries with a plain check and keeps the same coverage: the last table entry, nothing past it, and no write past the path buffer.

Today HasNoEntryFor256 builds the key table with makeKeyTable. It compares the pair (&g_keyTable[255], nullptr) against (keyEntry(255), keyEntry(256)) and then calls freeKeyTable. A separate LibraryPath test places a PathBuffer in a struct with a trailing char. That byte catches a write one past MAX_PATH - 1 characters plus the zero. Both tests ask the same question: does the code stop exactly where its storage stops? So I fold them into one test under one comment that says this. I state the key-table condition directly: keyEntry(255) equals the last slot and keyEntry(256) is null. That reads more clearly than building pairs, though a failure now prints less detail.

I keep freeKeyTable before the path part, because the path check does not need the table. One trade-off comes from the ASSERT_TRUE on makeKeyTable. If it fails, the whole test returns early and the path check never runs. I accept that, since a failed table build is already a setup error. The merged test must still pin entry 255 as valid, 256 as absent, and the byte after the path buffer as untouched.